Cancelling an edit with "取消&C" can restore the wrong document when an earlier document's code begins with the current document's code. This happens with codes typed by hand or imported, such as "KX-2026-11-30-0002-A" before "KX-2026-11-30-0002". After cancelling, the stored document with exactly the current code should be shown.

The cancellingAnEdit test creates two KX documents, then makes "KX-2026-11-30-0002" current, edits it and cancels. It checks that the shown code, name, line and caption match what is stored. Today the first document is "KX-2026-11-30-0001", whose code does not begin with the current code. So the test passes even if the reload that follows a cancel finds the document by prefix or by "starts with" instead of by exact code. I suspect the reload does match that loosely and picks the first hit. Then "KX-2026-11-30-0002-A" (甲公司) would be shown in place of 乙公司.

I'll rename the first document to "KX-2026-11-30-0002-A" so it comes first and its code begins with the current code. I'll also extend the comment to state the case. The existing asserts on shownCode and shownName should then pin the exact match. I still need to look at the cancel and reload code and make its lookup compare codes exactly, not by prefix.